The shipped product tables come only from the USDA-derived food list. Ordinary dishes such as soups, porridges and salads, which users log every day, are missing. A food can also be found only by its one official name, never by the everyday names people search for. The table generator should also build dishes from their recipes, using the same per-100 g arithmetic that the program applies when a meal list is saved as a product. It should attach other names to foods and dishes in each of the three languages. A malformed source line should stop the build with a message naming the file and line.

Today main reads a single foods.csv, checks its header, and splits each line into SourceColumnCount fields. MeasureProblem rejects bad measures. Each line then becomes one row per language: the name, the four values, and the measure name and trimmed grams if the food has a measure. Every line's error is printed from inside that one loop with fprintf, and the line number is computed as i + 1. Nothing in this path knows about dishes or synonyms, and a second or third input file has no place to go.

I want three inputs: foods, recipes and other names. A recipe can use foods, and it can also use dishes listed before it, so I need a single keyed store. I will keep a QHash from NDB number or dish key to a Product holding names, values, measure and other names, plus an Order list so the output stays deterministic before WriteProductTable sorts it. Repeating the fprintf-and-return pattern in three readers would be messy. Instead each reader throws a SourceError carrying the file and line, and main catches it next to FileError. A shared DataLines helper checks the header and removes it, so data lines start at line 2. Where() encodes that offset once.

For the dish arithmetic I must not write a second formula. The point is that a dish matches what "Save the list as a product" produces, so I will call DishOf and IngredientRow from model/measures.h. Each ingredient row gets its grams and the referenced product's kcal, protein, fat and carbohydrate. Each dish passes its name and its cooked weight. If DishOf reports a problem, or leaves protein, fat or carbohydrate empty, the build must fail rather than ship a dish with blank figures. The serving grams go through MeasureGramsText, and it must not come back empty.

The recipe format has a dish line followed by ingredient lines whose first field is empty, and lines starting with "#" are notes. Several edge cases need hard errors:
- a dish with no ingredients, caught when the next dish starts or at end of file;
- an ingredient that comes before any dish;
- a key that is not of the form ^[a-z][a-z_]*$, or that collides with a food or an earlier dish;
- weights or grams that are not whole numbers from 1 up to seven digits;
- an IngredientRow that returns nothing.

Each ingredient line also repeats the English name. I check that it equals the referenced product's first name, so a typo in an NDB number is caught. Dish fields may not be empty or carry stray blanks.

Other names are a comma list per language. I trim each name, reject empty names and inner double blanks, and rejoin the list with ", ". A key that is unknown, or listed twice, is an error. In the table line, other names sit after the two measure fields. When a product has no measure but does have other names, those two fields are written empty, keeping other names at a fixed position. Products with neither keep the bare five-field form, so existing rows are unchanged. The loader still needs a look to make sure it reads that eighth field.

The usage text and the argument count change, and the output folder moves to the fifth argument. The build rule that runs the generator must pass the two new files. The shipped-tables test should check that every language has the same foods and dishes. It should check that each product's other names land in field 7 and that dish measures come from recipes.csv. It should also check a few dishes' figures worked out by hand from their recipes.